Dragging a row or column divider gets sluggish on large grids once any row has a height of its own. The grid can hold up to a million rows, and every resize step recomputes every row and column position. Resizing should stay responsive however many rows the grid has. Row positions must keep matching the zoomed custom heights and the default height. Heights set on rows beyond the current extent must not affect the grid.

Today rebuild_offsets recomputes col_offsets and row_offsets together. For rows it skips the per-row work only while row_heights is empty. Once a single row has its own height, it calls row_height(r) for every row up to extent_rows, and that is probably a map lookup each time. A row resize drag in grid_pointer_move writes into row_heights and then calls rebuild_offsets, so each pointer move pays for the whole row pass plus the column pass. I am splitting the rebuild into a column part and a row part, and the drag handler calls only the one for the axis being resized.

For the row pass, I copy the few set heights into a vector, sort it by row, and walk it beside the row loop. A row takes its set height times zoom, or else default_row_height(). Heights set beyond extent_rows are never reached, so they are ignored until the grid grows to them. Keys are unique, so one forward iterator is enough. I do have to confirm that height times zoom is exactly what row_height returns for a set row, so the offsets and row_height agree. The test should set heights inside and outside the extent under zoom 2, then check an early offset, the gap for a custom row, and the final total.